The registry operation tests leave several behaviours loose. When making a key at or below a registry link fails, the test only checks that it failed and rolled back. It does not check why, so a refusal for some unrelated reason would still pass. The empty-levels case only tries one spelling of a path, and the "another program acts in between" table does not cover making a key when a later open meets a read-only descriptor. The tests should pin the reason for each refusal and cover these path and timing cases.

Today the loop in CreateKeyRollsBackOnlyItsOwnLevels runs CreateRegKeyOperation on "door" and on "door\\below". It expects AddAndExecute to return false, that "gone" stays absent, and that rollback leaves the link target unchanged. That holds whether the operation refused to treat "door" as a link or failed for any other reason. Making a key under a link can answer in its own way, and a failure from that path would look the same to this test. I want each pass to say which reason it expects.

My plan is to run each pass under a ScopedErrorLog and search the captured text for an expected fragment. For "door" that fragment is "error 183". For "door\\below" it is "as itself: it is a link", which shows the level was refused for being a link and not for whatever the system answered below it. I pair the key with its fragment and use a structured binding over a list of std::pair, so the two cannot drift apart. That needs <utility>. Both pairs deduce the same type, a wide key and a narrow fragment, so the braced list is well formed. On failure the assertion prints the whole log text, which is what I would want to see.

In the empty-levels block, the delete now takes a path with a leading separator, a doubled separator before "x", and a doubled trailing separator. Previously it used the plain "\\x\\". I build it as L"\\" + Key(L"\\x\\\\") so the extra separator sits in front of the whole key, not only in front of x. The comment changes with it, so the spelling it describes still matches the call. The expectations stay the same: the delete takes y with x, and after rollback x is gone because it is the key this transaction made.

In AnotherProgramActsInBetween I add a MAKES row that fails at RegOpenKeyExW. It uses count 6 on "tree" with "outside", expects "error 1018", and sets the "\\by\\us" suffix plus the D:P(A;;KR;;;WD) descriptor. That covers a later open during making where the other program has left only read rights. The SETS row on "tree" that uses the same descriptor moves its count from 3 to 4. ChangeRegValueOperation::FindKey no longer clears *key before it calls RegOpenKeyExW, and which open the row should target probably shifts with that work. I still need to confirm that 4 lands on the open I mean and not on one before it.

The tests should pin three things. Each refusal near a link must name its reason in the log. Leading, doubled and trailing separators must count as no level at all, for both making and deleting. Each table row must hit the RegOpenKeyExW call it names and log "error 1018" there, and not pass by failing at an earlier call.